orvex-cli convert always writes over an OUTPUT that already exists, so there is no way to run a conversion again without losing files already made. A file whose name starts with "-" is rejected as an unknown option, and neither the usage nor the help mentions that "--" ends the options. File names holding control characters, such as a newline, split our messages across lines. I want a -n/--no-clobber option that keeps an existing output and says so, for a single file and for a batch. I want "--" documented, and a hint where an unknown option might be a file name. Every message should show file names quoted, on one line.

Right now ConvertOne takes input, output, quiet, the error stream and showProgress, and goes straight to opening the input and converting. Nothing checks the output first. RunConvert's parser knows --quiet/-q, -t/--target-directory, -j/--jobs and "--". The "--" handling already exists in both RunInfo and RunConvert through optionsEnded, but kUsage and kHelp never mention it. So a user with a file called "-x.wav" gets "unknown option -x.wav" and the usage text, with nothing pointing to the way out. The messages also print arg and path raw, so a name with a newline breaks a message into two lines.

For no-clobber I will add a noClobber flag, set by "--no-clobber" or "-n", and pass it into ConvertOne. At the top of ConvertOne, before anything is opened, I check the output. If the output is not "-" (standard output) and lstat succeeds, I print "kept as it was (--no-clobber)" for that output and return kCliOk. I use lstat rather than stat on purpose. Without -n, a dangling symbolic link is written through to the file it names, so it counts as something the user has. lstat sees the link, where stat would report it missing and let us create its target. Returning success, not a failure code, fits the purpose: reruns that skip finished files should not fail. The check comes before the input is opened, so standard input as INPUT is never read when the output is kept.

In batch mode the same flag goes onto BatchOptions as batch.noClobber. That field, and the skip inside RunBatchConvert, live in the batch code, which still needs a look. It should probably print the same message per output and not count kept files as failures. The usage lines gain [-n] and [--] in the right places. The help gains a line for -n/--no-clobber and one for "--", saying that what follows is a file even if it starts with "-".

For quoting I will route names through QuotedName from refusal_explanation.h, which the shared output code and the batch planner also use, so all messages agree. In this file that covers both unknown-option messages, the "ends early" message in RunInfo and the new no-clobber message. The unknown-option messages also gain "(a file of that name goes after --)". I expect QuotedName to leave ordinary paths alone, so the usual output does not change, and to give shell-style quoting only where a name needs it. That behaviour still needs confirming against its tests.

Edge cases: an OUTPUT of "-" is never kept, since it means standard output, and -n would otherwise skip the pipe whenever a file named "-" sits in the current folder. A parent folder that cannot be searched makes lstat fail, and the conversion then goes on and reports its own error, which seems right. -n combined with -q still prints the kept notice on the error stream. That may deserve a second thought, but a kept file is news the user should hear.

A test should run convert -n onto an existing target and pin both the exit code, kCliOk, and the exact message: the path followed by ": kept as it was (--no-clobber)" on one line. It should also run info on a file named with an embedded newline and check that the output has exactly two newlines and contains the shell-quoted form 'a'$'\n''b.wav'. A dangling link as output under -n is worth a case too, to show the link is left alone.